The regression results do not cover the files the converter writes, such as the CIP3 plate INI, so a changed CIP3 value in a task does not fail `ticket2dict test`. CI servers also cannot read the test outcome, because there is no machine-readable report. Separately, `ticket2dict diff` of a checked-in expected result against a fresh run of the same task should report nothing, even though one side holds the task-folder and host-name placeholders.

What is wanted:
- Written files become part of the result, with a changed INI key named by file, section and key.
- `test --junit FILE` writes a valid JUnit report.
- Such a diff comes out empty.

Right now a result records the dictionary, the log and the temporary files the task registered. `CheckResult` refuses anything malformed, and `DiffResults` names the differences. The contents of the files the converter writes are probably not in the result at all. So the CIP3 plate file, which is the point of a CIP3 task, can change without any regression noticing. I want a `files` array in the result, built from the registered temporary files by something like `WrittenFilesJson(task)`. Each entry holds the url and one of three forms. A file that reads as UTF-8 keeps its `text`. Any other file gets `bytes` and a `sha256`. A file that isn't there gets `missing: true`. A Latin-1 file such as "caf\xe9" falls into the bytes form. A FIFO must be refused with an error rather than opened, because opening it would block the whole run.

For the fingerprint I'll write a small `Sha256Hex` instead of adding a library for one hash. Padding is where it usually goes wrong. A test should pin the empty string and "abc". It also needs the 56-byte message, where the length spills into a second block, and 64 'a's, which fill exactly one block.

Diffing the files has to read well. For an INI text, a changed key should come out as "files: URL: [CIP3] JobName: Spring -> Autumn", and lines that aren't key=value fall back to line numbers, as in "line 7: + x". When the form changes, both sides are described, for example "3 bytes, sha256 "ab" -> a text of 1 line". Files are matched by url, and a file that appears on only one side is reported as "removed" or as "added, missing". The same url registered twice is one file, so it must not yield a spurious difference. A result without `files` simply has none, which means every file on the other side counts as removed. `CheckResult` must refuse a `files` that is not an array, and an entry with bytes but no digest.

Comparing an expected result with a fresh one fails today. The expected side carries "<taskdir>" and "<hostname>", and the diff command probably has no task file from which to derive them. So I'll infer them with `PlaceholdersBetween(a, b)`, trying both directions. For each text holding "<taskdir>", I look in the other side, in document order, at each text that matches the prefix. I then try each absolute folder cut at a '/' or '\\' boundary until `ReplaceFolder` gives back the pattern. The edge cases are a rest-of-path that differs after the folder, a path that isn't absolute ("file://w/..."), and the root "/", which is never the folder. The host name is looked up only when a text of either side is exactly "<hostname>". The end-to-end test runs the CIP3 example fresh and diffs it both ways, expecting exit 0 and no output.

For CI, a new `--junit FILE` flag writes a `JUnitReport` of the outcomes. The report is one testsuites element containing one testsuite with the counts. Each task file is a testcase whose name is the file name and whose classname is its folder, or "." when there is none. A failure's message is its first difference, plus the count when there are more, and its text lists every difference, one per line. Differences can hold anything, so the escaping needs real tests. That covers "<", "&", a literal "]]>", "&amp;" kept as text, control characters written as \u0001, and ill-formed UTF-8 replaced with U+FFFD. The check is to parse the report with pugixml and compare values.

The report file is opened before converting. If it can't be written, the exit status is 1 and nothing runs, with empty output. The program test changes the CIP3 job name to "Autumn <b>". It expects a FAIL line naming the plate INI by section and key, and "Autumn &lt;b&gt;" in the report. It also validates the report against a JUnit schema with xmllint, skipping that step when xmllint isn't installed.